Triangle rasterization runs on a single thread, so scenes heavy in fills leave a second core idle. I want a triangle batch to split each triangle's rows between the calling thread and a drawing worker. Each thread should draw only its own share of the rows, so that both cores work on one triangle at once. Neither thread should touch rows that belong to the other.

At present the span walker in this file visits every row from firstRow to endRow. It clamps leftX and rightX into 0..width and calls the span routine whenever xe > xs. The silhouette walker does the same with its fill. A worker sharing rows with the caller needs a cheap per-row test. I'll use the per-thread RasterStateRecord's new skippedBands mask, where bit (y >> 3) & 31 marks rows owned by the other thread. Interleaved 8-row bands spread the load evenly over the screen, which halving the triangle at its midpoint would not. The edge stepping still has to run for skipped rows, so the test only gates the draw and leaves the interpolants advancing.

The common setup should also drop a triangle early when every row between rowLimit[0] and rowLimit[2] is skipped. AllRowsSkipped starts at y0 rounded down to its band and returns false at once when the mask is zero, so the default single-thread path costs nothing. RasterState becomes thread_local, and the cached span-set pointer moves into the record. A test should check that a mask of zero draws exactly what drawing without a mask does, and that a mask plus its complement, drawn on separate states, together produce the unmasked image. Rows past 255 wrap around the 32 bits.